The rule that caps the gaps between successive decision delays is written out twice: once where each pass bounds the delays, and once in the parameter check that predicts them. The two copies can drift apart. Also, extreme delay values from a file can overflow the gap subtraction. I want one shared definition that works on a plain delay array.

Today bound_delays works out b = md2l + length + 2 and sets npdcr[0] to 1. Then, for k from 0 to 97, if npdcr[k+2] - npdcr[k+1] is b or more, it sets npdcr[k+2] to npdcr[k+1] + b. check_code_limits copies npdcr into a local bounded array and repeats the same loop by hand. It does this because it needs the delays as the passes will see them. If someone edits one copy, the check stops matching the run. Both copies subtract in int32, and delays read from a file can be extreme enough that the difference overflows. So I'll widen the subtraction to int64.

The check has only the array, and copying a whole code_desc just to call bound_delays would be clumsy. So I'll add a free function that takes the 101-entry array and b. bound_delays will call it on c.npdcr, and the check will call it on its copy. The header comment should say that npdcr[1] and npdcr[100] never change. Tests should cover a gap of exactly b, a gap of b - 1, an overflow-sized gap, repeat calls changing nothing, and the check agreeing with bound_delays.